The dense kernels' translation units each keep their own copy of the error texts, the size check and the workspace check, so the messages and conditions can drift apart between the matrix-vector code, the factorisation code and the engine. These should live in one place that every kernel shares. There should also be a writable strided view of a matrix available to all the kernels, not only a local one in a single file.

Today bad_size_text appears in the engine file, the Cholesky file and the gemv file, each with the same wording. small_workspace_text sits in two of them. check_matrix is duplicated in the factorisation and matrix-vector files, and buffers_for exists only inside the factorisation file's anonymous namespace. The copies match for now, but any edit has to be repeated by hand. The shared engine header is already where the kernel files meet, so I declare the two texts there as constexpr arrays. check_matrix and buffers_for go in detail, with one definition each in the engine source. That source already reaches ws.buffers() and has the texts.

I also add a writable Target next to Source, with at and from. The factorisation file's local Strided probably stays until its callers move over, but that needs a look. The workspace constructor now refers to detail::bad_size_text. Any other file still holding a local copy must drop it and use the shared one. A test should check that a negative size, an ld below max(rows, 1), and a workspace built for a smaller team or order each throw std::invalid_argument with exactly these texts.